When parameters are loaded from a saved file and then written with "Write all", the application sends whatever the file holds, even settings this connected indicator does not offer. That can push values the device cannot handle. Before a loaded file is sent, it should be checked against what this indicator supports, and the user should be told why it is refused. Parameters read from the device itself should go through unchanged.

Today BtnWriteAllClick validates the fields, focusing the offending one and rethrowing on an error. It then copies params into the image through editImage, stops the live ADC and calls WriteAll. The only gate is that every field fits. Nothing distinguishes pages filled by a file load from pages filled by ReadAll. So a file saved from a different indicator, or with options this one lacks, goes straight out. I'll add a member flag in the form header that records that the pages reflect a loaded file. BtnLoadClick sets it only when the dialog actually chose a file and did not complain. It ORs with the old value, so a cancelled load keeps an earlier file's state. BtnReadAllClick clears it before ReadAll.

In BtnWriteAllClick, after the field check, I run a send check only when the flag is set. I'll put it in its own SendChecks header rather than widen the field validator, since fitting a field is a different question from whether this indicator offers it. If the check returns a fault, I show it and return before the image is touched or the live ADC is stopped. Tests should pin down four cases. A file with an unsupported setting is refused and nothing is written. A device read is never checked. A cancelled or failed load does not change the flag. A read after a load clears it. I still need to look at whether other paths, such as a reconnect, should clear the flag too.